Two form/mold output paths each keep their own private copy of the same part-budget bookkeeping helper, and one copy also has indentation support. The duplicates can drift apart. I want one shared version in the string module that both places use, with identical behaviour.

Right now two source files each define a local struct named Budget. Each holds the output cell, a pointer to the caller's remaining part count, and the length at the last settle point. settle() subtracts whatever was appended since then from *part, and text() appends C text and then settles. The mold side's copy also has indent(), which writes four spaces per level. Apart from that extra method the two are the same, so any fix to the counting logic has to be made twice. That is the reason to pull them together.

I'm putting the merged struct in the string header, next to the mold and form declarations. It takes the superset of both, including indent(), so the form side gains a method it simply doesn't call. Inside the string namespace the calls to total_length and append_c_text can drop their qualifiers. Each old site shrinks to a using-declaration, which keeps existing references to Budget compiling without edits. The alternative is renaming every use to string::Budget, but that touches more lines for no benefit. Because the copies were identical apart from indent(), behaviour should stay exactly the same. Tests should check that part counts still drop by exactly the number of characters appended, including output written by other routines before settle(), and that indent emits four spaces per level.